The check that decides whether a dark frame, flat frame or merge input is usable exists only in the command-line front end. It holds its own copy of the 295800-byte dark frame length and its own rules for which file lengths each use accepts. Any other front end that loads calibration files would have to repeat those rules and could drift from them. I want one shared definition of what makes a calibration file acceptable for each use. The command line should keep its current messages and give exactly the same verdict for every file.

Right now `CalibrationFileProblem` does everything inline. It stats the path and rejects a missing file or one that is not a regular file. It opens the file with `O_RDONLY | O_CLOEXEC` to prove it can be read, then gets its length through `RegularFileLength`. It then applies per-use rules. A run dark must be exactly `kDarkFrameLength`. Any other use needs a length known to `FindImageFileFormat`, and a second image also refuses the earlier FITS layout. A file of no known length that starts as FITS is tried as a standard FITS image through `ReadStandardFits`. The filesystem facts and the acceptance rule are mixed up with the English wording.

The need is that this decision belongs to the shared command layer rather than to the CLI. That layer is also where quick save is moving, so the includes here switch to `commands/quick_save.h` and pick up the command headers. I will split the function along one line. A shared inspection returns plain facts: whether the file exists, whether it is regular, the `errno` from opening it, its length, and whether that length fits the given `CalibrationUse`. The CLI keeps the wording, because these sentences are terminal text and another front end will probably phrase them differently.

Returning facts instead of a ready-made message keeps the shared code free of presentation. The dark frame constant then lives in one place, and the local `kDarkFrameLength` goes away. The enum leaves this header too. Since the header now includes `files/image_loader.h`, the enum probably lives there, and I should confirm the signature still resolves. The standard-FITS fallback stays in the CLI. It still runs only when the length matches no format, and it still returns the reader's own problem text.

The subtle part is keeping the verdicts identical. The old code never reached the FITS fallback for a run dark, and the new code returns before it for a run dark too. A second image of a known length in the earlier FITS layout used to skip the fallback and fall through to "is not an image file of a length this program reads". That holds only if `lengthFits` is false for it, and `FindImageFileFormat` is non-null, so the fallback is skipped. The old code used `value_or(0)` for the length, and the inspection should keep an equivalent default. Tests should cover the following for each use: a missing path, a directory, an unreadable file, the exact dark length, a dark off by one byte, an earlier-layout FITS length as a second image against a merge image, and a foreign standard FITS file. Each should assert that the message text is unchanged.